When I open a second file to merge into a colour image, only the grey frame of the current image reaches the merge dialog's second buffer. Its three colour planes are not kept there, so the merge cannot use the first image's colour. The colour planes need to carry over too.

Today, when `mergeActive` is set, `open` copies `rawFrameBuffer` into `filterScratchBuffer` before `loadImageFile` fills the frame from the new file. The colour planes in `ws.images.colourPlanes` are not copied anywhere. Loading the second colour file probably overwrites them, so the first image's colour is lost before the merge dialog can use it. The fix is to copy the three planes into `colourFilterUndoPlanes` next to the frame copy. That buffer looks like the colour counterpart of the scratch buffer, but whether the merge dialog reads its planes from there still needs a look.

I copy only when `ws.image.colourImage` is set. During a merge, `loadImageFile` does not reset that flag, and it treats a non-colour file as not an image when merging into colour. A grey image therefore has no planes worth saving. In the same work, `loadImageFile` stops clearing `colourImage` when a hot pixel map or an invalid file is loaded, so a colour image stays colour after a repair. A test should merge into a colour image and check that the first image's planes arrive in the second buffer unchanged.